The X11 and Wayland displays each carry their own copy of the same real-time logic. That covers reading the monotonic clock, the tick count, the timed end of a run that posts a Quit event, and the waiting loop that drops the font configuration the first time the program waits. The two copies can drift apart. Both backends should share one implementation of this behaviour, and what a program sees must not change.

Today DisplayX11 and DisplayWayland each override Now, TickCount, Wait and EndRunAfter, and the code is nearly identical. Now reads CLOCK_MONOTONIC in milliseconds, and TickCount truncates it to a DWORD. EndRunAfter stores runEnd_. Wait loops over the same steps: take anything that has arrived, and push Quit once runEnd_ has passed. Next it picks the earlier of the deadline and runEnd_, and returns if that time has already passed. Otherwise it works out a timeout clamped to INT_MAX, or -1 with no limit. On the first wait only it calls gdi::ReleaseFontConfiguration, guarded by waitedBefore_, and then it blocks. The only real differences are how the backend checks for arrivals and how it blocks. X11 uses Pump() and then WaitForInput on the connection fd. Wayland uses CommitAll plus the events_/messagePosted_ check, and then connection_->Pump(timeout).

I'll move the clock, the run-end bookkeeping and the loop into a RealTimeDisplay base between Display and the backends. Each backend then supplies two protected hooks, TakeArrived and WaitForArrival(int timeout), and runEnd_ and waitedBefore_ leave both classes. Sleep stays per-backend, because the two differ there. One catch is that the base loop must be able to post the Quit event, while events_ belongs to the backends today. The base needs a way to queue it, and I'll have to check how TakeEvent sees it. Tests should pin down a few things. EndRunAfter yields exactly one Quit. Passing a deadline earlier than the run end returns without a Quit. The font configuration is released only once. And a woken wait returns early.